Some interchange sources are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewrites them and mixes layout churn into unrelated work. Bring these files in line with the formatter's output without changing behaviour.

In this file, `importModel`'s parameters are broken early: `db` sits alone on the first line, `target` has its own line, and `store` and `preview` share the last one. The declaration in the matching header is broken the same way. In `verdictText`, the first check on `s.description` puts its `changes <<` append on a separate line even though it fits beside the condition. The formatter with its current settings lays these out differently. It packs `target` onto the first line and pairs `store` with `choices`, and it joins that short if body onto one line. The later checks stay split, probably because they would run past the limit. I am taking the formatter's layout as it is rather than hand-tuning it, because any manual tweak would just be undone on the next run.

The header declaration has to get the same reflow so the two stay visibly identical. Other interchange files probably need the same pass, and it is easiest to run the formatter over all of them. Nothing changes in tokens, control flow or strings, so no new test applies. What has to hold is that the build and existing tests still pass, and that a fresh formatter run leaves these files untouched.